Several tests and the Ardour comparison tool each carry their own copy of the code that loads the VST 2.4 library through the host, sets it up, feeds it MIDI and parameter changes block by block, and collects its output. The CLAP test's reference render is one of these copies, and the LV2 tests already have a shared version that only they can use. The copies drift and make every reference render harder to trust. Every place that needs the VST library as a reference should use one shared renderer that takes the library path and reports load errors, with the CLAP output unchanged.

Today renderVst opens the library at ORRELUNE_PATH, creates a vsthost::Plugin, sets the rate and kMaxBlock, resumes, and then walks kBlocks. It cuts each host block at every parameter change inside it, sets parameters whose frame equals the sub-block start, builds an EventList of MIDI in the sub-block with offsets relative to its start, calls processReplacing, and appends left and right into the Stereo result. Error handling is thin: a failed open or create only records an EXPECT_TRUE and then goes on to dereference the null pointer. The same loop, minus the cutting, lives in the hosted-instrument test and in the comparison tool. The LV2 tests' renderWithVstLibrary is a third form, tied to ORRELUNE_PATH and to the lv2test namespace.

I am moving that LV2 helper into a shared support header in a vstperformance namespace. Its renderWithVstLibrary will take a library path and an error string, so the comparison tool can pass its own path and print the error, and the tests can assert on it. Performance already holds midi, changes and blocks, so renderVst only has to describe the piece. It keeps the cutting so that each change falls on a block start. It pushes the resulting block lengths, translates each Happening into a change or a MIDI message with its absolute frame, and hands the piece over with kMaxBlock and an empty setup. A failure then shows up as an empty result, which I check with EXPECT_FALSE and pass the error text along.

A few points need checking. The shared renderer must apply changes at their frame and send MIDI with block-relative offsets, as the old loop did. The order of setParameter before the event send within a block also matters if a change and a note share a frame. Stereo::samples has to hold the same interleaved layout that out.append produced, and I should confirm that. The cut-up blocks stay within kMaxBlock because the host blocks are at most 2000 frames.

The LV2 test keeps a thin local wrapper that passes ORRELUNE_PATH, so its call sites stay as they are. The existing CLAP comparison, which checks the rendered CLAP output against this reference, should still pass unchanged. It is the test that shows parameter changes still land on the right frames.